The parent's progress view (学习情况) can only be reached at the end of a round of the listening game. A parent who wants to check how the child is doing has to sit through a round first. The view should also open from the maintenance window: right-clicking the character list should offer "学习情况……", and the view should appear over the maintenance window. It must also work for families that upgrade. Memory left by an older version belongs to the first child and should be shown unchanged, with no practice lost in the move.

Today the progress view is built from the listening game's window when a round ends, so the round is its only entry point. The maintenance window, Form3, already lists the characters the parent manages. That is where a parent naturally goes to look after the child's learning, and that is where a way in is missing. Memory is now kept per child through Family, so the view has to read the first child's memory, Family::memoryPath(1), and not the old single file.

I'll add an entry to the list's context menu instead of a new button on Form3. The list is what the view describes, and a context entry keeps the maintenance layout as it is. The entry's text is "学习情况……", with the ellipsis because it opens a window. The view gets Form3 as its parent. That way it sits modally over maintenance, and closing it returns the parent to the list rather than to the board. I'll reuse ProgressWindow as it is, so the rows, boxes and stars match what the end-of-round view shows and nothing is duplicated.

The upgrade matters. A folder from an older version has a single Tolvani.progress file and no per-child memory. Before the view reads anything, that file has to become the first child's memory. The bytes must be kept exactly as they are, not re-encoded, so that an interrupted or repeated start never changes recorded practice. I still need to check where the move happens at startup and that it runs before Form3 can open the view.

Edge cases are characters in the list with no memory line, which should read "未练习", and memory for characters no longer in the list, which the view should not invent rows for. The order of rows should follow whatever ProgressWindow already uses. With 中 at box 3 and 人 untouched, that puts 中 first. For Form3 to be drivable from a test I'll expose the list's menu and the action, probably as listMenu() and progressAction(). Then a test can check that the action is in the menu and trigger it without a real right-click.

The test goes through Main, the same way runsSplashThenBoard does. It writes a list of 中 and 人 and an old-format Tolvani.progress with 中 in box 3. A timer then steps through the modal windows in turn: it dismisses the splash with a space, clicks Maintenance on the board, checks the menu entry and its text and triggers it. On the progress view it records each row's character and box column and notes whether its parent is Form3. It then closes the view and the maintenance window and clicks Quit.

The test should pin down several things: every step was reached, the view's parent was the maintenance window, and the rows read 中★★★☆☆ and 人未练习. The file at the first child's memory path must hold exactly the old bytes. That last check ties together the move and the view reading it. Running the whole program makes sure the view is reachable the way a parent would reach it, not just constructible on its own.